The charts window cannot keep up with a long recording. With an hour of readings at 0.1 s on a line, the window thread falls behind: drawing and point handling take long enough that other work on that thread waits. The value axis also misbehaves. A limit such as 20.1 can lose its top label to rounding, and very large limits can stall label building. The window should stay responsive through an hour-long line. It should still show the line's extremes when zoomed out and every point when zoomed in. The axis labels should be right for any limits.

Right now every point goes into a `std::vector<QPointF>` per slot. That vector now holds an hour of points. Each time it outgrows its capacity it copies everything it holds, so one unlucky `addPoint` pays for tens of thousands of moves. `xOf` also builds a `QDateTime` for every point and converts it to msecs. That means a local-time conversion per point, which probably costs more than the rest of the point's handling. The series also keep the theme's default pen. A wider pen needs line joins, and on a dense line those joins are likely the bulk of a redraw.

I compute the plot day's local midnight once, in a static, and add `msecsSinceStartOfDay()` to it. `kPlotDay` is fixed, so caching it is sound. For storage I switch `points_` to `std::deque`. It grows in chunks and never relocates what it holds. The code only appends, walks the points in order and reads `size()`, so a deque covers that. Reserving capacity up front would be a guess about session length, so I avoid it. `ThinnedLine::rebuild` takes a vector today. I make it a template over any iterable of points, and move the clearing and grid setup into a separate `reset`. `flushPoints` needs its reference type changed to match. After `addSeries` applies the theme, I set the pen width to 1 and then apply the slot colour as before.

The label loop steps `v += step` from `ceil(minimum/step)*step`. When the limits are huge relative to the step, that addition probably stops advancing and the loop never ends. Accumulated error can also push the last tick just past a limit like 20.1, so its label is lost. I count ticks in whole steps instead. I take `floor(maximum/step + 1e-9)` for a little slack at the top, and use an integer `k` so a tick is exactly `k*step`, with `k == 0` giving a clean zero rather than "-0". I refuse to count when there are more than 100 ticks, or when either end index is at or beyond 1e15 in magnitude. In those cases the span is lost in rounding and gets no labels, which is better than a hang. The existing rules that a tick must lie above `minimum` and must not repeat the previous label stay in place.

A test should feed 36000 points at 0.1 s to one line in a 900-pixel-wide window. It should check that every point is kept, that the series shows fewer than 1800 points, and that both the single spike and the troughs survive thinning. After six zoom halvings, under a minute should be in view with about one drawn point per 100 ms. The window-thread benchmark should report its per-gap CPU time and run-queue wait.